The CLI can print the sequential and opposed balances but has no cash-basis statement, a rendiconto per cassa, covering the fiscal year of the working date and the year before it. Users want `report rendiconto-cassa`, writing JSON or a laid-out document, with the same look as the balances: the same fonts, the "page / pages" footer, and the same "Esercizio 2025" or "Esercizio 2024/2025" year headings used by the spreadsheet statement. Today those pieces are private to their own files, so a new report cannot share them without copying code.

Right now `balanceFonts()` and `pageNumberFooter(width)` sit in the anonymous namespace of the balance report file. Only `sequentialBalanceDefinition` and `opposedBalanceDefinition` use them. The footer always places its text at `Margin` and centres "N / M" across `width`, and it sets `needsPageCount` so the engine computes the total. The year heading lives the same way as `yearHeading` in an anonymous namespace of the statement generator, where it only feeds `excel.setHeading`.

The cash statement layout will need all three pieces. It has to look like the balances, carry the same page numbering and head its columns with the same year labels. Duplicating them would let the reports drift apart, so I'll move `balanceFonts` and `pageNumberFooter` out of the anonymous namespace and declare them in the balance reports header. I'll also rename `yearHeading` to `statementYearHeading` and declare it in the statement header. The old name is too generic for a public symbol.

I'm also giving the footer a `left` parameter instead of keeping `Margin` baked in. A new layout with a different left edge or body width can then centre the number within its own band. The other option was a second near-identical footer, which is the duplication I'm trying to avoid. Both existing callers pass `Margin` explicitly, so the balances render exactly as before. The heading keeps its logic: a single year when start and end fall in the same calendar year, otherwise "first/second".

The CLI side adds a `cashStatement` entry to `reportTable()` and a usage line. It refuses `--from` and `--to`, because the statement covers a whole fiscal year. The previous year is built as the year before the current start, ending the day before it. That is probably fine for both calendar and split fiscal years, but it still needs checking against how the archive stores periods.

Tests should cover three things. The balances' footer text and position should be unchanged. `statementYearHeading` should give "Esercizio 2025" for a single calendar year and "Esercizio 2024/2025" for a cross-year one. `pageNumberFooter` should place its item at the given `left`.